The editor has no working undo. Edits are framed with beginEdit and endEdit, but nothing is recorded. Undo and redo always report that there is nothing to do, clearing does nothing, and the reported history size is always zero. endEdit also gives the scene a new state name even when the edit changed nothing. That wrongly marks the scene unsaved, and undo can never return to the name saved earlier. I want real multi-step undo and redo across vertices, links, selections, route and whole-scene loads. It should stay within the history's memory bound, and undoing and redoing should give back each scene exactly, bit for bit.

Today the history is a set of stubs. beginEdit ignores its parts and vertex arguments. endEdit only advances currentState to a fresh name from nextState. undoEdit and redoEdit return false, clearHistory is empty, and historyBytes returns 0. Every endEdit therefore produces a new state name, even for an edit that changed nothing. No earlier name can be reached again, so the "unsaved" comparison the header describes cannot work.

I will keep each step as just the other image of the parts it names. While a step can be undone it holds the before-image, and while it can be redone it holds the after-image. Undo and redo swap that image with the live scene, so a step flips between its two forms. One obvious alternative is to store both images per step, and another is to snapshot the whole scene on every edit. Both cost far more memory under a 64 MiB bound. Swapping also lets std::swap move whole vectors and maps without copying. Appends are cheaper still. While the step is done it holds nothing beyond the count kept before the append. Undo cuts the tail off into the step, and redo puts it back and releases the storage. For kEditLinks I hold the records of at most two vertices. An index that is not a vertex counts as -1, and b equal to a is held once. kEditEverything widens to include selections and the route, because a load replaces all of them.

At endEdit I compare each part's image against the scene and keep only the parts that actually changed. If nothing changed, no step is kept and the state name stays. Vertices are compared with memcmp, which is exact only without padding. I will add static_asserts on the sizes of Link and Vertex so that a layout change breaks the build rather than the comparison. Parts that did not change drop their held data, so an edit that touched only selections does not carry a copy of the route.

State names come from stateBefore and stateAfter on each step. Undo restores stateBefore and redo restores stateAfter, and nextState is never reused. Keeping a step drops the redo tail first. The scene can also be changed without an edit, and then the history no longer fits it. I detect this by vertex count. Each step records the sceneSize it applies to, and endEdit checks that an edit only changed the count where its parts allow it. On a mismatch I forget every step and give the scene a new name, because it may differ from anything named before. Several other cases need handling. A second beginEdit abandons the first. endEdit without an open edit does nothing. Undo and redo refuse while an edit is open. Both bump verticesRevision when vertices or links move.

Memory is estimated from the capacity of the held vectors, a fixed 48 bytes per route entry, and a per-step record plus deque overhead. Swapping changes a step's size, so I recompute it on every flip. The bound is enforced only as steps are kept: the oldest steps are dropped, but the newest is always kept, so a single huge load can still be undone. The header comments need to say all of this. The key bindings for undo and redo probably need a look where keys are handled.

The fuzz harness should send "u", "r", CTRL+Z and CTRL+Y among its common keys. It should clear the history at the start and record the empty state's name. After the events it should undo until undo fails and require the empty scene with that name, compared bit for bit. It should then redo the same number of steps and require the final scene and its name again. One input stays well under the bound, so no step should have been dropped.